In the converter's main window, pressing Enter or Escape anywhere except on a focused button ends the window at once, and the file list built up in it is lost. A stray keystroke should never close the window. Only Exit should end it. Enter on a focused button should still press that button. Separately, when the website and FAQ links are clicked on a desktop that cannot open them, the user is given no useful pointer. They should be told plainly that the page could not be opened and where it is, so they can open it by hand.

Right now keyPressEvent treats plain Return/Enter in two ways. If a QPushButton has focus and is enabled, it clicks it. Anywhere else it calls EndWindow(QDialog::Accepted). Plain Escape calls EndWindow(QDialog::Rejected). closeEvent already ignores the close box and minimises instead, and its comment says only Exit, Enter and Escape end the window. So the keyboard is the one quick path that throws away the list without going through OnExit. Nothing is saved on that path, but the user's work in the list disappears.

The fix is to keep the focused-button branch and drop the else branch. Escape still gets consumed, but it does nothing, rather than falling through to QDialog::keyPressEvent. I have to swallow Escape explicitly here. If I just deleted the branch, QDialog's own handling would reject the dialog again. Enter also has to be swallowed rather than passed on, or QDialog's default-button logic could fire. The closeEvent comment then changes to say only Exit ends the window.

The hyperlinks now take keyboard focus and open on Enter or Space. CHyperLink handles those keys itself, so the dialog's Enter branch doesn't reach them. For siteLink_ and faqLink_ I give each a URL opener that goes through the desktop-open helper, and the dialog's other places now use the same helper. That way a desktop with no handler at all makes the link report it synchronously through its own failure message. A handler that fails later reports back to the window with DesktopCannotOpenText for the local file path. That later callback can run after the dialog is gone, so I capture a QPointer to the window, not a raw this, and capture the url by value.

The test has to pin down several things. Return, Enter and Escape on the file list, format list, open-folder box and a link all leave the dialog visible. Enter on a focused remove button emits clicked exactly once, and the window stays open. No settings file gets written on any of these paths.